When an agent sends a message the field cannot parse, the test server ignores it silently, so a broken agent is hard to diagnose. The console should report each agent's malformed message, but only once per agent, so that a faulty agent cannot flood the output. Separately, the "stopped at simulation time" line should print the time with two decimal places.

Right now HandleAgentMessage marks the agent as answered and passes the text to mField.Parse. Nothing reports it when the result holds no commands. I can treat an empty command set from a non-blank message as malformed. A message made only of spaces, tabs, carriage returns or newlines should not count, because an idle agent may send nothing meaningful. A broken agent probably repeats its bad output every cycle, so a line per message would flood the console. I'll keep a reportedMalformed flag on the Agent struct, default false, set it on the first report and print "agent N sent a malformed message (reported once)". Keeping the flag on the agent means a new agent starts fresh.

In Finish I'll format the stop time with std::fixed and setprecision(2), which needs <iomanip>. Those manipulators stay set on std::cout for everything printed after it, including mSummary.Print, so that output still needs a look. The existing bad-input test should check that agent 2, the one sending junk, gets reported and agent 1 does not.